The colour-scheme code uses Vietnamese names: `PosMau`, `BoMau`, `bo()`, `sang`, `chu`, `chuTren`. The rest of the codebase is in English, so these are hard to read and hard to search for. We want English names that say what they mean, such as light palette or text colour on a fill. No widget should look or behave any differently.

NoticeBar holds a `PosMau` reference as `m_mau`. In `restyle()` it picks an inverse fill: dark slate when `m_mau.bo().sang` is true, which means the light palette. It then picks a readable text colour for that fill with `PosMau::chuTren`. `PosMau` is also used in PageNotice, TopBar, TableActionBar, BottomBar and the notice dialog. That dialog also uses Vietnamese object names in its style sheets, such as `thongBao` and `dongThongBao`. I'm renaming everywhere at once rather than adding English aliases next to the old names, because aliases would leave two vocabularies in play.

In this file, the constructor parameter and member become `Theme`/`m_theme`. `bo().sang` becomes `palette().light`, and `chuTren` becomes `Theme::textOn`. The colours, the `snack` object name and the check that skips `setStyleSheet` when the sheet is unchanged all stay as they are. The header member type needs the same rename, and every place that constructs a NoticeBar probably needs a look. A test should pin the produced style sheet for both palettes, so that the fill and text colours match their values before the rename.